A run that rewrites the game log can throw away lines the game adds while the run is working. The run reads the log, builds a shortened copy and copies it back over the log, so anything appended in the meantime is lost. The status list also says "lines written" and "chat lines appended" even when those files were never put in place. Odd things at the working or backup file names, such as links or FIFOs, can be written through or can stall the run. A changed log should be left alone and reported, and the counts should match what was actually replaced.

Today `ReplaceFiles` trusts that the log is exactly what the run read. It copies the working backup over the backup, falling back to copying the log to `fallbackBackup` if that fails. It then copies `newChat` over the chat file and `newLog` over the log. Nothing checks whether the log moved on in between. The game keeps appending while we work, so those lines are overwritten by our shortened copy. The end phase adds the two count lines to the status before `closeFiles` and `ReplaceFiles` run, so they appear even when a copy fails and the file stays as it was.

To catch the change, I record the log's state when reading ends. `closeFiles` calls a new `RunFiles::noteLogRead` with the `LogLines` just before the log is closed, and only when the run was not stopped. It stores the `stat` the reader reports and the byte position reached. `logUnchanged` then requires two things. The stored size must equal the bytes read, which rules out a log that grew after the last read or was cut during it. A fresh `stat` of the log path must match device, inode, size and modification time to the nanosecond. A replaced or rotated log fails on inode, and an appended one fails on size or mtime. I compare metadata rather than re-reading content because it is cheap and enough to show the game wrote something.

`ReplaceFiles` checks this once before touching anything. On a change it reports the fixed error about the log having changed, deletes the working files and returns. The chat is appended before the log is rewritten, and that step takes time, so I check again just before the log copy. If it fails there, the chat has already been put in place but the log is not. That is why `ReplaceFiles` now returns a `Replaced` with separate `chat` and `log` flags. The end phase lists "lines written" only when the log was replaced and "chat lines appended" only when the chat was. A `beforeReplace` hook on the run lets a test change the log just before the first check.

The working files get related handling. `PrepareWorkingFiles` copies with `failIfExists` false. If something sits at `newChat` or `workingBackup`, such as a link, the copy probably writes through it. I delete the working name first and then copy with `failIfExists` true, so each working file is made fresh. The question "is there a chat file or backup" now uses `lstat`, so a dangling link counts as present and ends the run with the copy error instead of starting empty. The fallback backup is the run's own file. A regular file there is still overwritten as before, but anything else at the name is deleted first.

The platform side changes too. `copyFile` and the log reader open through `openToRead`, which opens non-blocking and refuses anything but a regular file (or a device where allowed). A FIFO at an input name then fails at once instead of waiting for a writer. The end phase skips the guild roster import when `Files.refused` is set. I still need to check where that flag is set.

Tests should cover several cases. A log changed through `beforeReplace` must keep its bytes and report the error, with no "lines written". The chat-only outcome should show just the chat count. In the failed-copy cases, the two count lines should follow the replaced flags. A FIFO at the log, chat, backup, roster or ini name should end or continue the run without waiting, with the expected error lines.